The full-volume tests, such as the Talvex one that checks an unsaveable report keeps the old file, quietly skip when the run has no small volume. A run that is supposed to cover full-disk behaviour can therefore pass without ever testing it. A missing small volume should be able to fail the run rather than vanish as a skip.

Today each full-volume test calls test_support::SmallDriveDir and, when it returns an empty string, calls GTEST_SKIP with a short message. In Talvex's AReportThatCannotBeSavedKeepsTheOldFileAndSaysSo, and in the copy, split, zip, tar, viewer, settings and netres tests, that skip is silent in a green run. If the small volume is not set up, the tests that guard against cut-off files stop running and nobody notices. I want one shared check in tests/support/availability.h, the SKIP_OR_FAIL_UNLESS_AVAILABLE macro, which takes the condition and the reason. It probably skips on a developer machine and fails when the run requires the resource.

A single macro is better than editing each call site, because the skip-or-fail policy then lives in one place. Every skip message stays as it was. Each test file also needs the new include. The netres test also needs its g_process.configDir restored after each test, since it points that directory at the small volume. A test should show that the same missing volume skips in the default mode and fails when availability is required.